When a record's band quantises to zero everywhere, the encoder still writes a full band table for it: frequencies, symbol streams and empty block markers. A decoder already reads a band-table offset of 0 as all zeros, so the file carries needless bytes. I want an option to leave those tables out, off by default.

Today encodeBands walks each record's blocks for a band. It gathers the quantised values, marks a block empty when it is all zero and emptyZeroBlocks is set, and builds a symbol stream otherwise. It then always counts frequencies and writes a table. Nothing tracks whether the whole record was zero, so no table can be skipped. I'll carry a recordZero flag through the block loop, AND-ing in each block's allZero. After the loop, if it holds and the new omitZeroTables option is on, I skip the rest of the record for that band.

This check sits at the record level, not the block level, because an offset of 0 can only say "this whole record is zero". The option defaults to false so existing output stays byte-for-byte the same. Skipping must leave record.bands[b] absent and the band-table offset at 0. Whatever fills those probably still needs a look.

The test decode helper has to handle a missing table by checking that the quantised values are zero and the offset is 0. A constant image should keep a table only in subband 0.